The decoder can now be lent a workspace, which gives it a second, wider table-driven path. The zlib stream tests still check only the plain decoder. They feed streams whole, byte by byte, in random pieces, near the 16-byte input and 258-byte output limits, and in window mode. None of that runs through a workspace, and nothing probes the limits the wide path works at. A resume bug or a table bug on that path could ship unnoticed. Every feeding should also decode correctly with a workspace, and the pieces should probe both paths' limits.

Today expectEveryFeedingDecodes builds a list of feedings and runs each one through inflatePieces. The feedings are random pieces, small pieces, pieces near the limits, big pieces, and several window sizes. Each run must end in INFLATE_DONE with no input left over, an intact window and the expected bytes. The pieces near the limits come from nearInputLimit, which draws 14 to 18 bytes, and nearOutputLimit, which draws 256 to 260 bytes. Those ranges straddle only the 16-byte and 258-byte limits of the record's own table path. LargeStreamDecodesInOnePass decodes one large stream with inflateWhole and never lends a workspace either.

The need is coverage. Lending an inflate_workspace_t switches the decoder to wide tables, and the fast-path tests elsewhere now probe 23 to 25 input bytes and 261 to 263 bytes of space for that path. Going by those numbers, the wide path probably needs 24 input bytes and 262 bytes of space. So I widen nearInputLimit to 14 through 26 and nearOutputLimit to 256 through 264. Each range then covers both thresholds and a little on either side. Random draws across the wider span still hit the boundary values often enough.

I want no separate test function for the workspace. The cleanest way is to run the whole feeding list twice, once with nullptr and once with a workspace. inflatePieces and inflateWhole now take an optional workspace pointer, which the fuzzer and fast-path tests also rely on. Every feeding kind then gets both paths for free, window mode included. I make the workspace static, like the fuzzer does. It is probably large, and this helper is called for many streams, so one shared instance avoids rebuilding it each call. Sharing it across runs also checks that a reused workspace carries no stale state that changes results, as long as the decoder rebuilds its tables per stream. Failure messages get a ", wide tables" suffix so a failing run says which path it took.

In LargeStreamDecodesInOnePass I add a second inflateWhole through a local workspace and expect INFLATE_DONE and the same bytes. That test is about one long pass, and it should hold on the wide path too. The local workspace sits on the stack there. It is a single use, but if the type turns out to be big enough to worry about stack size, it may need to move out of the test.

The tests should pin down that results do not depend on the workspace. With and without it, each feeding must finish with no leftover input, an intact window and identical output. Piece sizes must land on each side of both paths' input and output limits, so that stopping and resuming at the exact edge of either fast loop is exercised.